When the privacy safety overlay appears, its reason column can be placed for the wrong width if a frame is drawn before any posted event runs, so it is off-centre on the very first picture. It should be centred on the mask's own width at the moment it shows.

The overlay's column holds the reason label and buttons. Its position probably depends on layout work that Qt defers to posted events. If a screenshot or paint happens right after `show()`, before the event loop turns, the column is still laid out for whatever width the widget had before. The fix belongs in the controller: it should finish laying out the column for the mask's real size before the window becomes visible. The easy alternative is to pump events in tests before checking, but that would hide the very case where a picture is taken too early.

The test sets display 1 to a 1920×1080 frame at the origin and shows the overlay with a reason. Without running any events, it maps the column's centre into the overlay window and expects x to be 960, within 1 pixel. I also include the shared Qt printing support here, as the other test files do, so failed comparisons print readably.